Several of our Qt embedding and event tests check related values one at a time, with a separate expectation for each. When one fails, the report shows only that value and hides the values it belongs with. Examples are a widget's size hint and its minimum size hint, or the event name and its range argument. Each of these groups should be checked as a single comparison, so that a failure shows the whole observed state side by side with the expected state.

Right now the control-embedding test checks `sizeHint()` and `minimumSizeHint()` in two separate `EXPECT_EQ` calls. The slider test checks `Width()` and the size hint apart, and the event test checks the signal's `Name` and `Args.value(1).toInt()` apart, then checks `signalled` and `ranges` apart. These values only make sense together. A failure that prints one of them leaves me guessing what the other was at that moment. In the lambda, a wrong name followed by a wrong argument also prints two disconnected failures.

I want each group folded into one `EXPECT_EQ` over a `std::pair`, with the expected side built the same way. gtest prints both elements on a mismatch. A custom matcher or a `SCOPED_TRACE` would also work, but they add noise, and the pair keeps the same equality semantics. The same pattern fits the other test files, so I use it consistently there too (pairs, and tuples for larger groups).

The main risk is type mismatches inside the pairs. CTAD deduces the expected side from the literals. `"OnRangeCheck"` would become a `const char*`, and a pair holding it does not compare with the pair holding the `QString` element, so I wrap it in `QString(...)`. The ranges side needs an explicit `std::vector<int>{-1, 0}` rather than a braced list. `preferred / 2` already yields a `QSize`, and `90` matches the `int` from `Width()`. Both sides need element types that compare with `==` and can be printed by gtest. Since the assertions cover the same values as before, the tests should pass or fail exactly where they did.